When the unwrap tool is asked to also write a layout texture, it first writes a scratch bitmap next to the output, reads it back, and re-encodes it. That disk round trip adds a write that can fail on its own, and it can leave stray files behind. Its error messages name the scratch file and have to be patched afterwards to name the user's file. The texture should be made in memory and written only as part of the same all-or-nothing commit as the other outputs. Any error should name the texture file the user asked for, in the format that file's name calls for.

Today, when a texture is requested, `unwrapFile` opens a `brontle::ScratchFile` in the folder of `r.texture` with a ".bmp" suffix and passes that path to `peelwise::unwrapWithTexture`, which goes through the editor's headless path and writes and re-reads a bitmap. Because that inner code only knows the scratch path, any `brontle::Error` it throws names the wrong file. So I catch it and rebuild it, using a local `replaceAll` to swap the scratch path for `r.texture`. After that I take the image back off the shape's first material and encode it as PNG or BMP based on `plan.textureExtension`. I add the bytes to `commit`, then put a fresh `brontle::Texture` named `r.texture` on the material. That is three layers of workaround around one scratch file. `folderOf` and `replaceAll` exist only to support it.

The root cause is that the texture code lives on the editor side and produces its result by saving a file. If the texture code moves into its own module under peelwise/texture, it can render the layout into a `brontle::Image` and hand that back in `textured.texture`. Then `unwrapWithTexture` can take the real `r.texture` name directly. I don't want to keep the scratch file and just tidy the message rewriting. That still writes outside the commit, and it still depends on string substitution, which is fragile if the scratch path happens to appear elsewhere in a message.

A shared helper, `addTextureFile(commit, r.texture, textured.texture)`, should add the encoded bytes to the commit. The encoding choice then belongs with the texture code rather than being repeated here. I expect it to go through `encodeTextureFile`, which picks the format from the file's own extension, case-insensitively, and refuses anything other than BMP or PNG with a message naming the file. That choice is slightly different from reading `plan.textureExtension`, so I want to confirm the plan already restricts texture names to those two extensions and the outcomes match. I also need to check that `unwrapWithTexture` now leaves the material's texture carrying the `r.texture` name, since this code no longer sets it. The code that keeps a shape's single material name via `keptName` stays as it is. `measured` and `r.seams` still come from `textured`.

Some headers move along with this. Atomic file handling now lives at brontle/model/AtomicFiles.h, and the headless texture header moves from peelwise/editor to peelwise/texture. This file must include the new locations plus LayoutTexture.h, and it no longer needs the PNG and BMP encoder headers. Other callers of the old AtomicFiles path and of the editor's HeadlessTexture will probably need the same include updates.

Tests should check the following. A texture run leaves no scratch or temporary files in the output folder, whether it succeeds or fails. The texture file appears only when the whole commit succeeds. A failure names the requested texture path. A ".png" name really produces PNG bytes, and a ".bmp" name produces BMP bytes. The material in the written mesh refers to the texture by the user's file name.